The "uncommitted changes" state is kept in two places: a program-wide flag and the connection's own transaction flag. They drift apart. A typed BEGIN, a failed commit or a lost connection can leave the app reporting pending work the server has discarded, or hiding work that is really pending. The app should report what the connection knows.

Today the header declares `extern bool UncommittedChanges`. The statement runner sets it, and the commit/rollback path and a test helper clear it. `InitGlobals` also clears it and calls `DB::SetInTransaction(false)`. The DB layer separately holds its own `InTransaction` flag, set through `BeginTransaction` and `SetInTransaction`. So there are two copies of one fact, each updated by hand. Neither reflects a transaction the server opened on its own, or one lost along with the connection. The fix is to let the DB layer answer from the server's state, and to turn the global into a function that forwards to `DB::UncommittedChanges()`.

I choose this over keeping the flag and syncing it more carefully, because any sync leaves writers that can be missed. Every writer of the flag has to go, along with `SetInTransaction`. `InitGlobals` then only resets its own two flags, and its comment must stop mentioning the transaction flag. Callers change from reading a variable to calling a function, and the tests change with them. Tests should pin down three things. The value follows a typed BEGIN and an INSERT. It clears after a commit. After a lost connection, it reports no pending work while commit and rollback keep failing.